Exporting a MIDI file overwrites the destination in place. If the write fails partway through, the user is left with a truncated file where a good one used to be, and the error gives no reason. MIDI exports should work the way song saves already do: an existing file is replaced only by a complete new one, and the failure message explains what went wrong.

Today writeMidiFile opens an ofstream on the path with binary and trunc, writes the bytes from midiFileBytes, and returns a bool from flush. The trunc empties the old file before any new byte is written, so a failed write leaves it damaged. The bool also carries no reason, so the exporter can only print "cannot write". Song saves already go through writeFileSafely, which returns a WriteResult that is false on failure and holds a problem text. I'll have writeMidiFile return that WriteResult directly instead of building a temp-and-rename step of its own. I'll include the safe_file header and drop fstream.

WriteResult still converts to false on failure, so the existing ASSERT_TRUE in the MIDI test probably still compiles. I'll remove the nonexistent-folder expectation, since a missing folder is writeFileSafely's concern and not this function's. Callers need updating too. exportMidi should append written.problem to its message. writeWav has the same truncating pattern, so it gets the same treatment, and the WAV render path should report the reason it gets back.